The neck CAN bus server in the torso simulator answers Damiao motor requests as soon as the model produces a reply. On a real bus every frame holds the wire for its transmission time at a given bit timing. Host code that depends on realistic latency or bus load therefore looks better in simulation than it will on hardware. The server should be able to run against an optional CAN timing so that requests and replies are delivered when a real bus would carry them. Traces should show each frame's time window on the wire. Without a timing, behaviour stays as it is today.

Today `NeckBusServer::on_record` writes the incoming record to the trace, forwards it to the other parties, and unpacks it. If the record is a frame, it passes the frame to `model_.handle` and traces and sends each reply frame at once. Nothing models how long a frame occupies the bus, so replies come back sooner than they would on a real bus, and back-to-back traffic never queues. The socketpair endpoint is getting the same option, and I want the two paths to share one piece of timing logic rather than each keeping its own bus-occupancy code. That shared piece is `deliver_on_wire` in the Damiao wire-timed-answer header, which works against a `wire::CanBusClock`.

The constructor takes `std::optional<wire::CanTiming>` and builds `wire_` only when a timing is given. When `wire_` is set, `on_record` passes the record to a separate `on_wire_record`. That path takes the arrival time first and forwards the record to the other parties right away. A record that does not unpack is traced plainly and goes no further. For a valid frame, it asks the model for a reply using the arrival time and hands everything to `deliver_on_wire`, with `stop_.fd()` so a pending wait can be cut short at shutdown. The callback is told whether each frame is the request or an answer. The request gets its `ToSim` trace with its wire window, which means that trace is written after timing rather than before forwarding. Each answer is packed, traced `FromSim` with its window, and sent to all parties. This requires `Trace::can` to accept a `wire::Window` as well.

The untimed path must stay exactly as it is. Tests should check three things. Replies arrive no earlier than the modelled end of their window. Trace lines carry the wire interval. A server that is stopped while waiting on the bus returns promptly.